Replays recorded before design images were identified by their catalogue index must still verify. Their checkpoint hashes were built from the texture numbers the image loaders handed out, and headless playback supplied those numbers by intercepting image loading during data load. With images now referred to by index and no loader hook, older recordings need to hash the same numbers their recordings saw, or every checkpoint mismatches.

Today headless playback installs RecordedImageLoader through SetDesignImageLoader. It hands out the recording's textureIds in the order the data loads images and falls back to 0 when the list runs out. Those names end up in game state and are what StatePartHashes sees. Now design images are looked up by ImageIndex through the catalogue, and textures live in a renderer-side cache, so the state no longer carries the recorded names. Rather than keep a fake loader for headless runs, I'll compute, once after NewGame, a number per catalogue image and pass it into CheckpointNow and StatePartHashes. This is only for replays whose version is below kReplayImageIndexVersion; newer ones get an empty list. CheckpointNow can then take the Game as const.

The mapping has to mirror LoadDesignImageTexture. Walk catalogue.images in order and take one recorded id for a bmp load and one for a tga load. When an image has both kinds, the tga id wins, as it does in the loader. An image with neither kind gets 50, the loaders' number for that case. A missing id stays 0, as before. A new game or a load reads the same image list, so computing this once is fine. The pilot test should assert that the catalogue's bmp and tga loads account for exactly r.textureIds.size() entries for each committed recording.